When the setup tool prepares a register in a cluster, it rewrites sys.txt as a single line naming the server it reached. A multi-node sys.txt then loses the other cluster nodes, so the register can no longer fall back to them. The file should keep every node, while a one-line sys.txt still names the server reached.

Today gravaArquivos compares only the first line of sys.txt (via PrimeiraLinha) with the server name. When they differ, it replaces the whole file with that one name. For a cluster's list this breaks in two ways: it throws away the other nodes, and it rewrites the file whenever the reached node is not the first line. I want a pure helper, SysComOServidor, that takes the file's non-empty trimmed lines and the reached server. For zero or one line it returns just the server. If the list already contains the server, it returns the list unchanged. Otherwise it puts the server in front.

One edge case is loopback. When the first line is localhost, 127.0.0.1 or ::1 and the server is also a loopback name, it replaces that line rather than prepending, so the same machine is not listed twice. The comparison against the existing file has to use all of its lines, joined the same way. The log message then prints the lines comma-separated. The test should cover an empty file, a single stale line, a server already present, prepending, and the loopback swap.